The fit plot under the results table doesn't fit. The legend sits under the chart, and it holds long entries such as the whole Steiner formula and "V(d), not used by the fit". It takes vertical room that the chart lacks, so the axes are squeezed until their labels collapse to "...". The y-axis title "shell volume fraction" is also too long for a low plot. I want a plot that reads at a modest height, with whole axis labels and a short, clear legend. The meaning of V(d) and the fit formula should stay easy to find without crowding the chart.

Right now new_chart sets every chart's legend to Qt::AlignBottom. The fit chart's legend carries three entries: "V(d), measured", "V(d), not used by the fit" (only when some balls were left out) and the fit line. The fit line is named with the full expression 2·V2·de − π·V1·de² + (4π/3)·V0·de³. The y axis of the fit chart is titled "shell volume fraction", and the residual chart's y axis is titled "residual V(d) − fit". The views have a minimum size of 160 by 150. The plot sits in a splitter under the table, so it is usually wider than it is tall.

The cause is that every bit of vertical space counts in that layout. A legend at the bottom takes rows away from the plot area, and a long legend entry can wrap or force a tall legend. Qt Charts then shrinks the axes, and the tick and title labels elide to "...". A vertical axis title is laid out along the plot's height, so "shell volume fraction" also gets cut when the plot is low.

I'll move the legend to Qt::AlignRight in new_chart, since width is what the plot has to spare. I'll shorten the series names to "V(d) measured", "V(d) not used" and "Steiner fit" so the side legend stays narrow. The y titles become "V(d)" and "V(d) − fit". Dropping the legend entirely or shrinking the fonts would lose meaning. Keeping the long names and only moving the legend would give a very wide legend that eats the plot from the side instead.

The lost detail moves into tooltips on m_fitView and m_residualView. The fit tooltip explains V(d) against de(d), spells out the Steiner formula, and says that with /a the balls the fit left out are grey. The residual tooltip says the residuals are V(d) − fit. The residual chart hides its legend already, so only its axis title matters there. The "unused" series only exists when used < row->points.size(), so the grey note belongs in the tooltip rather than in a fixed label. All the strings stay inside tr(). The object names "measured", "unused", "fit" and "residuals" stay the same, so anything finding series by object name is unaffected.

Alongside this, the results view gives the plot a fairer share. The splitter goes to equal stretch factors and sizes {300, 300}, and a few table columns get trimmed. The constructor should probably call ShowCurrentRow rather than only UpdateButtons, so the plot state matches the current row from the start. I should look at whether ShowCurrentRow still ends up updating the buttons.

The existing test in MainDialogTest that checks the axis titles needs the y title changed to "V(d)"; the x title "de (voxels)" and the legend being visible stay as they are. A test could also pin down the legend alignment as Qt::AlignRight. It could check that the short series names are what the legend shows. It could check that both views have a non-empty tooltip, so the formula doesn't silently disappear from the interface.